Keyboard shortcuts are hard-coded separately in the main window, the clipboard handling, the locked previews and the touch-up brush. Nothing keeps them consistent, and there is no single list of which keys do what. A mode over the edited preview, such as the touch-up brush, also does not end reliably. It ends only when the edited picture changes, not when the user switches tabs. Its Enter and Esc keys work only while the overlay has focus.

All keys should come from one shared definition, with every current key kept. Any mode over the edited preview should end whenever the picture it started on is no longer the one in front of the user.

Today the main window's shortcut setup creates a QShortcut for each hard-coded sequence. Open, Undo and Save use the standard QKeySequence values. Redo is bound twice, to Ctrl+Y and to Ctrl+Shift+Z, through a separate `bind_action` helper. Save As is Ctrl+Shift+S, written inline. The locked previews keep their own list, including Ctrl+1, Ctrl+0, two zoom-in sequences, B, H and a raw backslash check. The touch-up overlay matches `[`, `]`, Undo, Enter and Esc by hand. Each place encodes its own idea of a key, so a change in one spot can silently drift from another.

The cause of the second problem is that ending the touch-up mode belongs to `TouchUpControls`. It calls `end_mode()` on `editedChanged` and does nothing when the current tab changes. Enter and Esc are handled in the overlay's `keyPressEvent`, so they only work while the overlay has keyboard focus. I want the window to own the rule that a mode works on the picture it started on. The window has a new `cancel_preview_mode` slot. It is connected to both `EditSession::editedChanged` and the tab widget's `currentChanged`, and it cancels through the edited box's `modes()`. `edited_preview()` is a `qobject_cast` and can return null, so the slot checks for that before touching anything. `TouchUpControls` then only refreshes its button on `editedChanged`, and its `overlay()` reports an overlay as absent once `has_ended()` is true.

For keys, I am moving to named actions that map to lists of sequences, rather than leaving QKeySequence values at each call site. A list is needed because one action can carry several sequences, as Redo does. The old zoom-in pair of Ctrl+= and Ctrl++ probably ends up as one action in the same way. The button helper loops over `keys_of(action)` and still routes through `button->click()`. That keeps the current behaviour where a disabled button's shortcut does nothing. Redo, Save As, Copy and Paste go through `add_key_shortcuts` with a lambda. Save As keeps its `document().is_loaded()` guard. Event filters that inspect raw key events use `key_matches` instead of `matches(QKeySequence::Copy)` or a direct key compare.

The edited box's modes also need two hooks in `build_preview_panel`. First, `take_keys_of(this)` gives the mode's Enter and Esc to the window, so they work wherever focus sits. The overlay now passes them on in its `keyPressEvent`. Second, `wholePictureNeeded` is connected to `LockedPreviews::fit`, which means the LockedPreviews pointer must now be kept rather than discarded. The overlay keeps its own keys, UndoStroke and the brush sizes, ahead of the window shortcuts, so Ctrl+Z still undoes a stroke and not an edit. In the overlay, the middle button is now ignored so the box beneath can pan.

There are some edge cases to check. `editedChanged` also fires when applying the touch-up changes the picture, so `cancel()` must be a harmless no-op once a mode has already ended or when none is active. The order of the two `editedChanged` connections matters too. The window cancels, and then the controls refresh, relying on `has_ended()` rather than a cleared pointer. That still needs a look against how `PreviewModes` tears overlays down.

A test should cover several things. Each action still fires on every sequence it had, including both Redo sequences. Save As with no picture does nothing. Ctrl+Z during touch-up removes a stroke and leaves the edit history alone. Esc cancels and Enter applies even when the overlay does not have focus. Switching tabs or changing the edited picture ends an active mode. Copy in the input field with no selection still reaches the field.